The About page that opens first in the help never mentions the "Large windows" option. It is reachable only by right-clicking the main menu, so a teacher putting the games on a projector or a big screen has no way to learn it exists. The opening page should say where to find it and when it takes effect: from the next start, not at once. It should also say that the Menu key opens it, and pressing Enter there should then choose it. The page must keep covering what it covers now, in English, French, German and Polish alike, without growing much longer.

Page 0 of each About table is currently three paragraphs. The first covers the four shared-set games (Fastfinger, Matchmaker, Three in a Row, Guess what!), the 78 sets from Adjectives to Zoo, and making your own sets via "Creating files" in the Topics menu. The second covers two players or one player against the computer at Beginner, Intermediate or Expert, set in Options. The third covers the three single-player games, which pick topics and words at random from all 78. Nothing anywhere on the page points to the right-click menu. Its only item of interest to a classroom, "Large windows", is the one setting a teacher at a projector most needs.

I don't want the page to just grow by a fourth paragraph, because it is already the longest page a newcomer meets. Instead I fold the first two paragraphs into one. I also drop the roundabout wording ("The first four games… The other three games") and let the game names carry the grouping. That leaves room for a short third paragraph on projectors and big screens. In French and German I let the level names go and keep only "(voir Options)" and "(Options)", since those sentences run longer. English and Polish still name Beginner, Intermediate and Expert. I'll check by eye that each version reads naturally, rather than forcing identical content.

The new paragraph quotes the menu item as "Large windows" in every language, in English. The item's text in the context menu is a fixed English string. That is the same convention the page already uses for "Creating files", Topics and Options, so French gets « Large windows » and German „Large windows“. The paragraph must say the effect comes at the next start, not immediately. The tooltip on that action says "From the next start, every window as large as the screen allows", and the help should match it. Otherwise a user will click it, see nothing change, and think it is broken.

The text also promises a keyboard route: press the Menu key and choose the item. That claim has to be true. Right now a keyboard context-menu event opens the popup with nothing active, so Enter does nothing. In Menu::contextMenuEvent I make the large action active when the event's reason is QContextMenuEvent::Keyboard, so that Menu key then Enter selects it. For a mouse right-click I leave the popup alone, because pre-selecting an item under the pointer would be surprising. The action is checkable, and the existing code already toggles the preference through setLargeWindows(large->isChecked()) when exec returns it. So Enter flips it on when it is off, and off again when it is on.

The Polish page lives in its own table and gets the same restructuring, so all four languages describe the same thing. The same pass is a good moment to give the flag buttons and the split title pictures accessible names. A screen-reader user following this page to the menu should then hear something sensible.

For tests, the one that matters is the keyboard path. Start with stored preferences lacking LargeWindows, send a keyboard QContextMenuEvent to the menu, and from a zero-delay timer read the active popup's active action. That action's text should be "Large windows". Press Return, then confirm preferences::largeWindows() is true and the stored file has gained LargeWindows=1. If Enter takes nothing, the timer should close the popup so the test fails rather than hangs. Any existing check that help pages fit their window, or that each language has the same page count, still needs a look after the rewording.